Tests that need a port where nothing listens pick one that is free for a moment and then let it go. A test running alongside can take that port before it is used, so "unreachable" connections sometimes succeed and the tests flake. Each test needs ports that reliably refuse connections until it ends.

Today a closed port comes from a helper that binds, reads the port and closes again, so the port goes back to the pool at once. The testutil header is gaining a holder that keeps 127.0.0.1 bound but never listening for as long as it lives, so connects are refused. The system also won't hand that port to any socket asking for a free one. In this fixture, next to dir_, core_, clients_ and pid_, I want a ClosedPort() method that reserves one of these ports and keeps it until teardown. It mirrors the one going into the service fixture.

I'll keep the holders in a std::deque so that emplace_back never relocates the ones already held. Then each reserved socket stays bound in place, and the returned port stays refused for the test's whole run. Call sites in this file that still use the old static ClosedPort or FreePort probably need to move over; I'll check each one. A test should pin down that a system configured on such a port ends in an error-connecting state.